The "Load Texture Image" dialog appears in two places: when choosing a brush image for a shape and when choosing one for super text. Each place builds the whole dialog itself, including the picture browser, the Ok/Cancel/Help buttons, the layout, the error box and the selection handling. The two copies are nearly identical and can drift apart. I want a single shared implementation of that dialog. Each caller should keep its own preview, its own size, and its own rule about which failed loads get reported. Behaviour for users should stay the same.

Today the super-text brush-image browser derives from QDialog and does everything itself. It sets the "Load Texture Image" title and installs a ShowError callback that opens a critical message box. It creates a TPictureBrowser over the texture file masks, with a "Textures" shortcut, and pairs it with a button box whose Ok button stays disabled until the choice has a texture. It wires Help to kHelpContext, lays everything out and resizes to 860×420. Finally it opens lastPath or falls back to the first start folder. Its FileSelected asks mChoice to load the path, updates mPreview, shows the load error only for .bmp or .wmf names, and refreshes the preview. The shape brush-image browser has essentially the same code at 720×400, and it reports every failed load.

The cause is plain duplication. The real differences are few: the preview widget (a LettersView in a fixed-size white scroll area versus a TexturePreview), the initial size, how a loaded bitmap goes into the preview object, and whether a failure is reported. Everything else can move into a common base dialog, which I'll place in a shared objects-level unit.

I considered a single concrete dialog that takes callbacks, but both classes already hold typed preview state (a TKSuperText or a TSuperShape). Subclassing with virtual hooks fits that better. The base gets a constructor that sets the title and ShowError, and a Build(preview, size, lastPath) that creates the browser, buttons and layout. Build is called at the end of the subclass constructor, after the preview widget exists. The base FileSelected keeps the early return for an empty or unchanged path, calls ShowTexture with the bitmap or with null, consults ReportsError before calling ShowError, enables Ok, and updates mPreviewView.

In this file the super-text class keeps the LettersView pointer in a separate mLetters member. The base's mPreviewView will point at the scroll area, and updating a scroll area does not repaint its child view, so ShowTexture must call update on the letters view itself. ReportsError keeps the existing case-insensitive .bmp/.wmf check. The shape variant presumably inherits a default that reports everything, so its behaviour is unchanged. I should confirm that default in the new header.

Edge cases stay as they were. Reselecting the same file is a no-op. A failed load clears the preview image and leaves Ok disabled. Both the Ok button and double-click accept only when a texture is held. The headers for both subclasses need updating to the new base, with their FileSelected declarations replaced by the two overrides and the now-unused members and includes dropped. kHelpContext, TextureFileMasks and TextureStartFolders must be reachable from the shared unit, and the build must list the new source file. I should also check that ShowSuperTextTextureBrowser and ShowTextureBrowser still read the chosen path and bitmap through whatever accessors the base exposes.

Tests should pin a few things down. Selecting an unreadable .bmp in the super-text dialog calls ShowError exactly once, while an unreadable file with another extension stays silent there but still errors in the shape dialog. A successful selection enables Ok and sets the preview image. Selecting the same path twice does nothing the second time. With an empty or unopenable lastPath, the browser falls back to the start folders.